When an exception escapes a worker thread's Execute, the error is queued for the GUI thread before the thread is marked finished. So a pump can report the failure while Finished() still returns false for that thread, and anything reacting to the report sees a thread that looks alive. The thread should count as finished before its error can be reported. The tests should also stop spin-waiting against a deadline and rely on the thread having actually ended.

Today TThread::Run catches whatever escapes Execute and stores it in FFatalException. While still inside the catch, it locks the queue, appends the exception to Q.Errors and notifies Q.Posted. Only after that does it store FFinished with release ordering. A GUI thread that is already pumping can pick the error up in that window and report it while the thread still reads as unfinished. I want the store to FFinished to happen first. The catch then only records the exception, and a separate step after the store queues it if FFatalException is set. A thread that ends normally still sets FFinished and queues nothing.

The tests depend on the old order without saying so. WaitUntilFinished yields until Finished() is true, with a 10s bound. It then asserts PendingThreadErrorCount() is 1, and that only held because the push came before the flag. Once the flag comes first, that check races the push. I won't keep the spin loop and widen it. I'll use T.WaitFor() instead, which joins, so the whole of Run, push included, is done and nothing has been pumped. In the test that drops the thread object, its destruction at the end of the scope is probably enough to join before the pump. That still needs a look at the destructor. If it does join, the helper has no callers left and goes.

The tests should pin three things. After a join, the exception is held with the thread and exactly one report is pending before any pump. The report outlives the thread object and still names a foreign exception. A thread that ends normally leaves nothing for CheckSynchronize and logs nothing.